The export dialog builds its two month-range rows ("最初の月(&S)：" and "最後の月(&L)：") from two near-identical blocks of code in its constructor. Each block creates a caption, a year field and spinner, "年", a month spinner that runs 0..13, and "月", then links the caption's key to the year field. The duplication makes it easy for the rows to drift apart in layout or behaviour. The two rows should be built the same way from one place, with the same geometry and keyboard behaviour as today. The note about month wrapping should cover both rows, not only the first.

In the Tform_export constructor, each of the two rows is laid out by hand. The code calls label for the caption at x 14, then spinner for the year at x 112 with width 56 and range kMinYear..kMaxYear. It places "年" at 188, a month spinner at 210 with width 36 and range 0..13, and "月" at 266. Last, it calls setBuddy on the caption with the year's edit field. The only differences between the rows are the caption text, the y coordinate (12 or 46) and which members receive the spinners. The first row keeps its year field in the member firstYearField. The second uses a local lastYearField. The comment about 0 and 13 being steps past the year's ends sits only above the first month spinner.

I want one helper that builds a whole row, takes the caption, y and the two TUpDown slots by reference, and returns the year field. The constructor then reduces to two calls. The first call stores its result in firstYearField and the second ignores it. The row comment can move to the helper so it describes both rows.

The spinner helper currently hands back its edit field through an optional TEditEx** defaulting to nullptr. That is why month spinners are created without capturing the field. Inside the row helper I capture both fields anyway, so I change spinner to take a required TEditEx*& and assign directly. That removes the null check and the pointer-to-pointer. I need to look for any other spinner callers that relied on the default argument, because they will no longer compile unless they pass a field. Since spinner sits in the anonymous namespace, only this file can call it.

Behaviour must stay the same: every coordinate, width, range and caption is carried over unchanged, and the buddy still goes to the year field so &S and &L focus the year. Whatever later uses firstYearField should still get the first row's year field. A check should pin down that the four spinner members are non-null after construction, with ranges kMinYear..kMaxYear and 0..13. It should also confirm that each caption's buddy is the associated year edit, and that firstYearField is the first row's year edit.